Pressing play/pause or step on the remote playback bar blocks the window until the device answers, which can freeze the UI on a slow link. These commands should run without blocking the window, still in order, and still show an error box on failure.

Today Control takes the entry and one command, calls ORV_Net_PlayBackControl synchronously on the UI thread, and shows the last error if it fails. OnPlayPause sets nState only when the call succeeds. OnStep first calls OnPlayPause on a paused playback and then sends NET_PLAY_STEP. Each press waits on the device while the window cannot respond. I want Control to take a list of commands and a completion callback. It reads the selected pane, device index and handle itself, then runs the commands in order on a device task in the device's login-handle lane, holding the bar so that no second press overtakes the first.

The completion has an edge case. The playback may close or be replaced while the task runs, so I compare the entry's hPlayBack with the captured handle before using the result. On failure it shows outcome.dwError, not the last error, since the call ran on another thread. On success it calls done, which sets nState, and then UpdateButtons. Step now sends RESUME and STEP as one batch, not a nested OnPlayPause. The header needs <functional> and <vector>. A test should check that nState stays unchanged on failure and that a handle replaced during the task is ignored.